The data layer's tests check only the single answer to a COMMIT whose link drops. Nothing yet checks what a clerk meets in a window: the save's outcome is unknown, and the clerk presses again, perhaps several times, until it is saved. We want that path covered. Each case must end with exactly one row. A save that is stored, or becomes stored later, must never be reported as "not stored". While links are refused, pressing again must write nothing and say the outcome cannot be learned yet. Two more things need tests: databases made before the mark table existed, and removal of old marks.

The existing test in this file puts a relay between the clerk and the server. The relay holds the COMMIT or its answer while the server goes on, restarts or reinitialises, and the test checks only what the data layer reports for that one COMMIT. A window does more than that. It keeps the unknown outcome, settles it on the next press, and turns a stored add into an edit of its row. If that path is wrong, the clerk gets a second row. Worse, the clerk can be told "not stored" about a transaction the server commits later. None of this is covered yet, so I want a test at the level of the window.

I model the window as a small struct. Its write opens a transaction that either inserts or updates row 1 and keeps the error if the outcome is unknown. Its settle calls the kept save's settle, maps OutcomeNotYetKnown to "not yet", and sets the added flag when the answer is Stored. I then run a data-driven matrix rather than a separate test per scenario. One axis is where the COMMIT is held: in the relay, or already committed at the server and waiting in SyncRep for a standby that never comes. The other axis is what happens while links are refused: nothing, a plain refusal, the late COMMIT delivered during the refusal or after the next press, a TimeZone change on the clerk's role, a killed backend, or an immediate restart in which other sessions commit until the held xid is handed out again. The expected "stored" result follows from where the COMMIT was held, apart from the late-delivery row.

The partition has to run on its own thread, because the clerk's COMMIT blocks the main one. That thread waits for the relay to catch the COMMIT. For the standby case it also waits for the SyncRep wait event. It then records backend_xid, turns on refusal unless the row has none, and cuts the link in the standby case, and on any failure it reports the trouble and still cuts. The TimeZone row probably matters because the session's start is compared as text. The restart row needs the walWriterDelay setting and a reset of synchronous_standby_names, and the test has to watch the postmaster pid go away before it starts the server again. A cleanup guard afterwards puts back holdAnswers, walWriterDelay and the role's TimeZone.

The test should pin down four things. When there is no refusal, the answer comes at once along with the restored note. While links are refused, settle says "not yet" and the save stays pending. After links are taken again, exactly one of the notes kEarlierSaveStored and kEarlierSaveNotStored appears, matching the expected result. Finally, the table holds one row, and that still holds in the DeliveredAfter case, where the COMMIT arrives after the settling has ended its session.

The other files adjust the data layer. A transaction that sent only reads no longer gets a mark, and a lost commit of such a transaction is simply dropped. The builder now makes SAVEMARK, so the builder's table listing has to skip it. I also want a test for a database made before the mark table. A plain role cannot create the table, so it saves unmarked, and a lost answer stays "not yet" with nothing written. The first connection of a role that may create the table makes it, and once SELECT, INSERT and DELETE are granted, the clerk's saves are marked.

Removal of old marks needs its own test. I seed marks through raw Qt SQL so that the program's first connection is the one that meets the table. Marks older than kSaveMarkKeptDays must go, and the mark exactly that old must stay. A mark that ages during the program's run must survive, since only the first connection removes marks. I also rewrap one overlong QVERIFY2 line in the existing test.